There is no way today to capture a solo run and check later that it plays out the same way. When a simulation change quietly breaks determinism, nothing shows it. I want two things. The client should be able to record the first solo run to a file with `--record=FILE`. It should also be able to play that file back with `--replay=FILE`, with no window, and report whether the run ends on the world it was recorded on. The exit code should be 0 when it does and 1 when it does not or when the file is refused, so tests and scripts can use it.

Today the frame loop asks `ktr_frame_clock_step_due` whether one step is due. If so, it polls input and ticks once. The clock throws away any backlog beyond a single step ("never catch up"). Simulated time therefore drifts against wall time whenever a frame runs long. For replays I need every recorded step to correspond to a real tick. So the clock should report a count, `ktr_frame_clock_steps_due`, capped by `KTR_MAX_CATCH_UP_STEPS`, and the loop should run poll and tick that many times before a single render. Zero steps still means rest and continue. The clock now also clamps negative elapsed time to zero and keeps the fraction of a step, which covers a clock that jumps backwards.

Playback has to happen before any display exists. That means right after the asset bootstrap check and before the vsync and display setup. The asset check comes first because the item registry and dialogue need their data. I write a small `play_back` function in the main file's anonymous namespace rather than going through the app state, because no events, rendering or menu are involved. It loads the replay and initialises the item registry and dialogue. It builds a heap world seeded from `replay.seed`, runs `ktr_replay_play` to get a checksum, unloads the world, and prints one line to stdout with the record count, the checksum in hex, and either "as recorded" or "DIFFERS from the recording". A load failure returns 1 straight away. I expect the replay loader to print its own `[replay]` line on stderr in that case, but I still need to check it does. The crash reporter has to be shut down on this early path as well, since the normal teardown never runs.

Recording belongs to the app state, because only it knows when a solo run starts and ends. Main only forwards the path with `ktr_app_state_record_next_run`, after the multiplayer connect. The command line gains `record_path` and `replay_path`, which point into argv and are null when not given. An empty value is a usage error.

The test should play a run with real keys while recording, then check two stderr lines: the "recording this run to" line and the "steps; the world ended on checksum" line. It then runs the replay and expects exit 0 with "(as recorded)". Flipping the last byte of the file must give exit 1 and "DIFFERS". Passing a file that is not a recording must be refused with exit 1 and a one-line `[replay]` message on stderr.